The tray icon's menu offers only Exit, so a user or support person who needs the service's log has to know where it lives and dig through AppData by hand. The menu needs an entry that opens the log folder in Explorer. It should work even before anything has been logged, and it must not stop the service if the shell refuses. Separately, when Windows ends the session, log lines still in memory can be lost, because the process may be killed before the normal shutdown path runs. The log should be complete on disk by then.

Right now TrayWndProc handles WM_COMMAND only for IDM_EXIT. On WM_ENDSESSION with a nonzero wParam it calls DestroyWindow and relies on the message loop's exit to tidy up. The comment there says nothing needs saving. That stops being true once the service writes a buffered log file. Windows may end the process as soon as WM_ENDSESSION is answered, so buffered lines, and probably the closing line, can be lost. I'll call CloseServiceLog before DestroyWindow, so the whole log is flushed while we still control the process. I'll also rewrite the comment to say why.

For the menu item I'll add a handler for IDM_OPEN_LOG_FOLDER. The menu resource and its ID belong in the resource files. The handler asks ServiceLogFolder for the path. If there is no path because local app data is unknown, it logs a line and returns. Otherwise it creates the folder with CreateFolderPath, so a fresh install with no log yet still opens an empty folder instead of failing. Then it runs ShellExecuteW "open" on the folder with SW_SHOWNORMAL. ShellExecuteW signals failure with a return value of 32 or less, so I'll cast the result to INT_PTR, test it, and log the code. Either way the window stays up. I'll use ShellExecuteW instead of launching explorer.exe directly, because it lets the shell choose how to show the folder.

The tests should check that the menu now has two entries with Open log folder first, and that the item creates the folder and opens exactly that path whether or not the shell call fails, without destroying the window. They should also check that after many logged lines, WM_ENDSESSION leaves every line plus the closing line on disk and destroys the window.